In the pending-mail dialog (the deleted mails list), the Date column has a fixed width. With a large desktop font, the time part of each date gets cut off. The main message list already widens its Date column to fit a full date and time. The dialog should do the same, so the whole time stays readable. The dialog's starting width should grow along with the column.

Today TFMailsSupp sizes every header section from ModeleJournal::Largeurs. Column 3 is the Date column, and the dates there are written with the time. The dialog's initial width is the sum of those fixed widths plus 40. The message list in VueMessages works differently: it measures a sample date-and-time in its font, adds the focus-frame margins and a little padding, and uses the larger of 120 and that result. I want that same rule here. Copying the computation would let the two drift apart, so I'll move it into a free function in the message-view module, LargeurColonneDate, which takes the widget to measure. Both VueMessages::setModel and this dialog can then call it. The dialog needs the vue_messages header for that.

Once column 3 can grow, summing Largeurs no longer gives the right dialog width. I'll sum the header's actual sectionSize values instead.

For tests: the existing column check stays exact for the other columns. For Date it should only require at least the nominal width, and wider than a formatted date. A new test sets a 20-point application font, builds the dialog, and restores the font. It then checks that the date text needs more than 120 pixels and that column 3 is wider still.